The error-number constants in the ServiceControl namespace are spelled with a leading capital (ErrorFileNotFound, ErrorAccessDenied, ErrorServiceDoesNotExist and the rest). That does not fit the lower-camel naming used for constants elsewhere in the code. They should follow the project's convention, with the same names otherwise and the same Windows error values the tool prints. Callers that compare against lastError() — the implementation, the systemd backend and the tests — should read consistently after the rename. The point is a uniform style, not a change in behaviour.

Today the header declares nine constexpr ints inside ServiceControl for the Windows error numbers the tool prints: file not found (2), access denied (5), invalid parameter (87), invalid name (123), service already running (1056), does not exist (1060), not active (1062), exists (1073) and request timeout (1053). Each is spelled with a capital E. The implementation passes them to fail(), SystemdServices passes them to failure(), and the tests compare lastError() against them. Nothing about the values is in question. Only the spelling sits apart from the lower-camel style the project probably wants for constants.

The direct way is to rename each constant to a lower-case initial (errorFileNotFound, errorAccessDenied and so on) and keep every value exactly as it is. I could leave the old names as aliases for a while, but these are internal to the tool, and every use is one I can update at once. Duplicate names would only preserve the inconsistency. I could also turn them into an enum, but that would change their type. The tests store one as a plain int in the data table ("const int denied = ...") and feed them to QTest columns of type int, so a renamed constexpr int keeps all of that compiling unchanged.

The uses I have to touch are the header declarations and the comment above create(). That comment mentions the invalid-parameter and access-denied cases by name, so it should name the new spellings. Then come the fail() calls in create() and remove() in the implementation and the failure() calls in SystemdServices create, remove and start. The rest of the implementation and the systemd backend probably use them too, in start, stop and query paths. I need to grep the whole project for every "Error" followed by an upper-case letter so no stale reference remains. The build will catch any I miss, since the old names disappear outright.

The test file needs the same sweep. lifecycleAndItsErrors checks the exists, invalid-name, not-active, already-running, does-not-exist, invalid-parameter and file-not-found cases. deadProcessCountsAsStopped checks not-active, and signalsOnlyTheRecordedProcess checks not-active and access-denied. stopGivesUpOnProcessThatIgnoresTerm checks the request timeout. refusesWhatOthersCouldChange_data builds its expected column from the access-denied and does-not-exist constants. Each of these becomes the lower-case spelling, with the surrounding assertions untouched.

One edge case to watch is the name "errorServiceDoesNotExist" colliding with something like a local variable or a free function in the implementation files. A function such as doesNotExistMessage already exists, but the names differ. The renamed constants are namespace-qualified in SystemdServices and unqualified inside ServiceControl's own file, so shadowing by a local named the same would be the only risk, and a search settles it. The printed numbers must not shift, because users and scripts may match on them. Keeping the initialisers identical guarantees that.

For tests, no new test is needed. The existing suite already asserts the exact error after each failing call, so building and running it after the rename confirms that every code path still reports the same number under the new name. The one thing it should pin down is that the "nothing" row in refusesWhatOthersCouldChange still expects 0 while the others expect the renamed constants, showing the comparison still tells success from each failure.